Today the tamblor tool has no way to tell whether a table file is sound. `info` only lists the columns, indexes and record count, and a damaged table surfaces only as an error when some later command trips over it. Users want a `tamblor check TABLE` command. It should look at the table without writing to it and report each thing it verified and each problem it found: the catalog, the page store, the indexes and the record count. It should end with a summary and an exit code that scripts can rely on: sound, damaged, or usage error.

The tool's command file has a table of commands, each with a name, a one-line summary, a help text and a Run function. The existing ones are create, import, export, dump-header, info, sample and version. None of them verifies a table. The engine does have some checking: Table::Open compares the full column names against the catalog and probes the record table. But it throws on the first mismatch and stops there. It also opens the store for writing, so it is not a tool for inspecting a file that may already be damaged.

The real work belongs in the engine as CheckTable. It returns a list of lines, each either "checked and fine" or a problem naming the column, index or page concerned. The engine opens the page store read-only and writes nothing, not even a checkpoint. It throws only when there is nothing to check: the file is missing, or another user holds the table exclusively. On the engine side, LoadSchema now returns findings instead of a bare schema. Creation and rewrites store a catalog copy, which check can compare against, and older tables get that copy on their first open for writing. On the tool side RunCheck stays thin. It takes exactly one positional TABLE; none is a "missing TABLE" usage error and more than one is "too many arguments". It prints "checking TABLE", then "ok: " or "PROBLEM: " before each line, passed through OneLine so a multi-line engine message cannot break the layout. It counts the problems and returns 0 when there are none, 1 otherwise.

I prefer this to throwing on the first fault the way Open does, because a user repairing a file wants every problem in a single run. An EngineError thrown by CheckTable simply propagates. I'm assuming the dispatcher turns it into exit code 1, as the help text promises ("or cannot be checked"), but I still need to confirm that. The summary line says "no problem found", or "damaged, N problem(s) found" with the right singular or plural.

Besides the command itself, the new command needs a help text stating the exit codes, an entry in the command table, a declaration in the header, and an updated file comment. Tests should cover:
- a fresh table gives only ok lines and exit 0;
- a table with a corrupted index or a stale cached count gives PROBLEM lines and exit 1, with the right count in the summary;
- no argument and two arguments are both usage errors with exit 2;
- a missing file exits 1;
- the file's bytes are unchanged after a check.